The fast-path equivalence test is harder to read and to use than it should be. Its instantiation names drop every non-alphanumeric character from the encoding name, so names with dashes run together and are awkward to filter on. A mismatch is reported as two dumps of output with nothing lining them up. The text helper quietly defaults to one corpus, which hides which kind of text each case runs on. The file should say the same things more plainly, keep its coverage, name cases readably and report mismatches as a direct comparison.

The test runs each encoding on each block kernel and checks that the fast path agrees with the plain step. SameBothWays validates once with the plain path, using Kernel::Scalar and one piece of SIZE_MAX, and then with the fast path at each requested piece size. When the outcomes differ it calls ADD_FAILURE with the piece size, the printed input and the two line dumps, then returns false so the caller's ASSERT_TRUE stops the loop. That works, but the reader has to diff two blocks of text by eye. I want EXPECT_EQ on fast.lines against plain.lines, so gtest prints the two sides in its own comparison format, with the piece size and the input attached as context. After the expectation I still return false when the whole Outcome differs, not only the lines. A case where the lines agree but the flag differs then still fails through the caller's ASSERT_TRUE rather than slipping past.

ParamName removes every character that std::isalnum rejects, so a dashed encoding name loses its separator. Gtest only accepts letters, digits and underscores in parameter names, so a name needs some rewriting. Replacing '-' with '_' keeps the word break, and it lets me drop <cctype> and the lambda. That only holds if '-' is the only non-alphanumeric character in any EncodingName result. I need to check the list. A dot, a space or a colon would make gtest reject the name at registration, and that failure would be loud, not silent. Any gtest filters or scripts that name these cases by their old fused form will also need updating. The kernel name table does not need to be a static constexpr array of pointers. A plain const local is enough.

Text takes the corpus kind with kLong as its default. Removing the default makes each caller say which corpus it builds: Japanese through kLong or Mixed through kMixed. That matters here, because the point of the test is to cover the program's own code sets. Every call site of Text elsewhere in this file now has to pass kind explicitly, or it will not compile. I will go through them.

In EveryPositionCutChangedOrRemoved, the loop over replacement bytes builds a vector at every position. It copies kSpecialBytes and appends two values of random() % 256. Instead I can count k from zero up to the size of kSpecialBytes plus two. I take the special value while k is in range and random() otherwise, converted straight to char. The conversion to char keeps only the low byte, so the % 256 adds nothing. The number of changed inputs per position and their order stay the same: every special value first, then two random ones. The draws from random() happen in the same order, so a seeded run should produce the same bytes. It is worth a quick look at what random() returns to be sure the narrowing raises no warning under the project's flags.

The remaining edits are cosmetic. The header comment shrinks to one sentence that still names what is compared and why the pieces vary. The Counted comment is reworded, and its two byte counters share one declaration. RunCounted and its fields keep their meaning.

No new test is needed, because the existing cases exercise all of this. I will run the suite on every kernel this machine supports. I will check that the listed parameter names read like EUC_JP_Avx2, and that gtest accepts every one of them. I also want to break the fast path briefly to see the new failure message in use. It should name the piece size, print the input, and show the two line outputs one after the other.